Constructing a `Kernel` with an inline lambda as its argument callback fails when the lambda has no captures, because it can also be read as the wait flag. Callers should be able to pass any lambda or callable that takes a `CommandEncoder&`, without wrapping it first.

Today the `Kernel` constructor takes the argument callback as an `ArgumentCallback`. Reaching that from a lambda is a user-defined conversion. A lambda without captures also converts to a function pointer and from there to `bool`. So, next to what is probably a constructor with `wait_until_completed` in the same position, the call is ambiguous or resolves wrongly. I want a call like `Kernel(queue, "kernel_crop", src, dst, [](CommandEncoder& e){...})` to just work. I could make callers wrap the lambda in `ArgumentCallback` or change the wait flag's type, but both push work onto every call site.

Instead I'll add a constrained template constructor that takes `F&&` and delegates to the existing one through `ArgumentCallback(std::forward<F>(callback))`. Being an exact match, it beats both conversions. I check `std::is_invocable_v<F&, CommandEncoder&>` because the stored function calls it as an lvalue, and mutable lambdas must qualify. I exclude a decayed `ArgumentCallback` so it never competes with, or delegates back into, the real constructor. This needs `<type_traits>`. A test should build a `Kernel` from a lambda without captures that binds values, and dispatch it repeatedly.